Every card event recorded on a reader slot formats a wall-clock time string up front whenever level-1 logging is on. That includes the frequent "multiple credential" repeat events, which never print it. This is wasted clock reads and string building on a hot path. The time should be read and formatted only when a queue-full or expired line is actually logged, with unchanged log output.

In ReaderSlot::record, the local `time` string is built at the top from timeText(clock_()) whenever logEnabled(1) holds. It is built no matter which CardEvent arrives. Only the queueFull and expired cases pass it to logAt. The repeat case logs at level 5 with its own format and has no use for it. So each repeated credential pays for a clock call and a string allocation that is thrown away. I want that cost paid only by the two loss messages, which open with the time like the engine's other lines.

The smallest fix keeps the existing logEnabled(1) guard but wraps it in a lambda capturing `this`, so nothing runs until a case calls time(). Each of the two loss branches calls it once. The temporary string lives until the end of the full logAt expression, so c_str() stays valid. Hoisting the work into each case would duplicate the guard, and the lambda keeps the branches readable. Output is unchanged. The clock is now read when the line is logged, not at entry, which makes no practical difference. A test should check that a repeat event never calls clock_, and that queueFull and expired still print the same text and still bump cardsDropped and cardsExpired.